With a dark desktop palette, such as qt6ct's "darker" scheme, the HTML preview pane can become unreadable. A page that asks for a white background but sets no text colour shows the palette's light text on that white. A page that sets no colours at all also takes the dark palette, which is not how a browser shows it. The preview should show a page as a browser would: the page's own colours where it sets them, and dark text on white where it does not, whatever desktop palette is in use.

The HTML frame shows a page in its browser widget, `hvMain`, feeding it part by part when the page is large. The widget probably takes its palette from the application like any other widget. A rich-text document draws text without an explicit colour in the palette's Text colour and fills the viewport with its Base colour. Under a dark desktop palette, a page with `bgcolor="white"` or `background:#ffffff` therefore gets white behind light palette text. A page with no colours turns fully dark. Only a page that sets both its own background and text colours looks as its author meant.

The root cause is that the page inherits the desktop's defaults where a browser would apply its own, which are dark text on white. The fix I have in mind is to give the preview's browser those defaults independently of the application palette, probably with a palette of white Base and black Text on the browser and its viewport. The page's own colours then still override them. The other approach the code suggests is to rewrite the HTML and inject a body colour before feeding it. That would touch every part fed in and interact badly with pages that set colours partway through, so fixing the widget's defaults looks cleaner. I still need to check whether `hvMain` or the frame sets a palette or stylesheet today that would fight this, and whether a palette change after the widget exists reaches it. The test switches the application palette while the pane already exists, so the fix must hold in that case too.

Several edge cases matter. A bgcolor given as an attribute and one given as a CSS style take different paths in the document, so both need covering. A page with no colours at all must still come out dark on white. A page with its own dark background and light text must keep them, so the fix must not force white over a page's explicit choice. The part-by-part feeding must also not leave the page half-styled, so any check has to wait until feeding finishes.

For the test, I grab the viewport and look at pixels rather than inspecting document formats, because pixels are what the user sees. Each case is one paragraph of large "M"s at 48px, so the glyphs give plenty of ink in the top 120 rows. I sample the background near the bottom-right corner, away from the text. For the light cases, the background must be above 240 in grey and the darkest pixel must be below 60. For the dark page, the background must be below 40 and the lightest pixel above 200. The dark palette sets Window, WindowText, Base, Text, Button and ButtonText to values like a real dark scheme, and the test puts back the previous application palette afterwards so later tests are not affected.

The header comment of the test file should also mention the new guarantee alongside the feeding behaviour. The test needs `QApplication` and `QPalette` in its includes.